The DLS file tests read dlsdat files back through the raw reader interface. Each read declares loose pointers and a count, and each is followed by a pair of manual frees. This repeats in several places, makes the tests long and noisy, and means a failed assertion between the read and the frees leaks the buffers. I want reading a file back in these tests to be one short call that owns its data and frees it itself. The assertions should then state only what each round trip is meant to prove, such as the field/intensity conversion, the title and the averaged values.

Today every read-back in the DLS tests calls ReadDLSDatFile with a DLSInfo, an int count and two float pointers, then asserts the return value, checks entries one-based as xs[i] and ys[i], and ends with free_vector(x, 1, n) and free_vector(y, 1, n). The round-trip test does this four times: the converted file as g(1), the converted file as g(2) − 1, and the field file both ways. The load test does it twice on the mean file. Most of those lines are bookkeeping. Because the frees sit after EXPECT and ASSERT lines, a fatal assertion in between returns early and leaks.

I'll add a small file-local helper that does one read and copies the result into an owning struct. The struct holds the reader's return code, the DLSInfo and two std::vector<float>. On success I copy x and y from index 0 through n, so the vectors keep the reader's one-based layout with size n + 1. Existing indices like y[1] and y[3] then carry over unchanged, and the raw buffers are freed right away inside the helper. I'll check Idx against that layout, because the field-read loop indexes the copies with Idx(i) where it used xs[i] before. I prefer copying over a custom deleter or unique_ptr around free_vector. The arrays are tiny, and vectors give size() and plain indexing. The helper is also a value I can call inline, for example taking .y[2] of a second read in one line.

If the reader refuses a file, the helper leaves ok at its code and both vectors empty, with nothing to free. Indexing an empty vector is undefined, so ok has to be asserted before indexing. I'll do that on the first read of the converted file and on the first read of the mean file. The later reads of the same file and both field-file reads would index without that check, and that is worth a second look. The old check that n was 3 becomes a check that y.size() is 4, the same fact in the one-based layout.

While I'm trimming, I'll keep the assertions that say what each round trip proves. For the converted file read as g(1), that means bFieldACF is set and the tau and g values match. Read as g(2) − 1, bFieldACF is clear, the first point is squared to 0.81 and the last is −0.01 with its sign kept. For the file stored as g(1), the title comes back as "as g1", y[2] reads 0.3 as g(1) and 0.09 as g(2) − 1. I'll still check scattering angle and viscosity on the converted file. The checks on nDataPoints, the "sample A" title and the wavelength are about header parsing rather than conversion, and I'll drop them here. They are probably covered by other reader tests, but that needs a look before I count on it.

In the load test the mean file is read once to check the title "averaged" and y[1] = 0.65/3. After reloading as g(2) − 1 it is read again for y[2] = 0.2, which shows the values are averaged as they are and not squared again. Both reads become helper calls, and the first keeps its ok assertion.

The tests should behave exactly as before on the values they keep. If any of them now fails, it points to an indexing mismatch in the helper or in Idx, not to a change in the reader. The helper itself needs no separate test, since every use of it runs through real files written by WriteDLSDatFromRecord and SaveMeanDLSData.